Writing the remittance file is slower than it should be. Every field of every record goes through the whole set of rules, one character at a time, even though most values are short runs of plain printable ASCII and most fields have simple rules such as "pad to size" or "upper case, then pad". I want such common values to go straight into their place in the record. The bytes written, any refusal (too long, not numeric) and its message must stay exactly as they are today. Fields whose rules are more involved must keep working as before.

Today MontaCampo takes the record as a string and appends the field to its end. It takes the value to CP1252 once, blanking control characters the way TrocaControles does, then runs each rule over the bytes in place at the tail of the record. On any result other than Montado it leaves nothing appended and fills mensagem. The rules are read again for every field of every row, yet what they come to depends only on the field. Plain ASCII values, the usual case, pay the full cost all the same.

My plan is to work out once per field what its rules come to, in a small Forma that the writer keeps next to the field. FormaDe fills it in: direto, a following upper case, whether a fold is among the rules, whether the formatting trims, and the room (folga) the rules may need on either side of a value. Checking the rules inside MontaCampo on every call would only repeat that work each row. For plain printable ASCII, upper case commutes with the other rules, and the fold changes only quotes and apostrophes. So a value with either character takes the long way. Rules of at most one formatting, at the field's own size, reduce to an optional trim of blanks followed by the field's fill and cut, and the value can then be copied straight to its place.

Because of that, MontaCampo writes at a destino pointer into a record the caller has already sized, and it keeps its scratch bytes in a trabalho buffer the caller holds from field to field, so no new string is built for each value. A refusal must leave destino as it was. Every caller has to change: the writer needs a Forma stored per field and a trabalho buffer passed in. The word-wise ASCII checks in the record code also need to handle texts shorter than eight bytes without falling back to a byte-by-byte loop.

The test should run each rule set and value twice, once with the Forma as FormaDe gives it and once with direto forced off, and compare the result, the message and the bytes, starting from a filled buffer so that a refusal is seen not to write. The values should include quotes, accents, tabs, DEL, blanks, over-long values and non-digits. The rule sets should include another size, a cut first and two formattings, which must never go the straight way, and the test should pin down how many sets do.